Today an update through a Recordset takes the file lock, writes its changed pages in a fixed order and syncs. If the process or machine dies partway through those writes, the database file can be left half-updated and inconsistent. Table creation and building a new empty database work the same way. Writes should be all or nothing: after a crash, the file holds either the whole update or none of it. The write path should also stop assuming the database is a plain file. Then memory-backed databases can use the same route.

Right now Recordset::update() calls writableFd(). That function dynamic_casts the page source to FilePageSource, checks readOnly(), and hands back a raw fd. update() then builds a FilePageWriter unless a test has set one through setPageWriter. It takes a FileLock on that fd and invalidates the Database. It fills a WriteBatch, calls batch.commit(writer, sync), and invalidates again in both the success and catch paths. createTable repeats that locking and invalidation dance by hand. emptyDatabaseImage has its own MemoryPageWriter. The ordering WriteBatch.h describes only limits the damage. It does not make a commit atomic.

I want one WriteTransaction object that owns the lock, the invalidation, the batch and a journaled commit. All three callers then share one path, and none of them needs an fd. requireWritable() only asks whether the source has storage() and whether the Database is readOnly(). The PageWriter injection and m_writer go away, along with the move-constructor member. The failing-writer tests will need a new way to inject failures, probably at the storage level, and I still need to look at that. I could have wrapped an atomic commit around the existing PageWriter instead. But that keeps the fd coupling and the three copies of the lock and invalidate logic.

setSyncEachUpdate still exists. Its comment should now say that turning it off skips the journal's flush. It should also warn that a power cut can damage the file, not just lose the last rows. Tests should check that a failure injected mid-commit leaves every page as it was. They should check that a later open recovers or discards a partial journal. They should check that a read-only open still fails with kReadOnly before anything is locked.